In the main window's menu bar, "Настройка" is an empty drop-down menu, so clicking it does nothing and the user cannot get to the settings. It should act as a single item that opens the settings window directly.

Right now BuildMenus creates NSettings with bar->addMenu, which gives a QMenu with no entries, and the header declares NSettings as a QMenu*. Clicking the title just opens an empty popup. Nothing reaches a settings handler. The bar already has a direct-action item, Clock: it is added with addAction, has an object name, and its triggered signal calls ClockClick. I will make "Настройка" work the same way rather than fill a one-entry submenu. A top-level item with nothing under it matches how the user sees it.

So NSettings becomes a QAction*, gets the object name "NSettings" so tests can find it, and its triggered signal goes to a new NSetupClick in the settings source. That handler shows the settings window with autosave held, then draws the plan again. Any other code that treats NSettings as a QMenu, for example by adding actions to it, probably needs a look. A test should find the action by its object name, trigger it, and check that the settings dialog opens.